The autostart editor test checks the per-state checkbox, the sensor's stored start state and the panel's autostart box, but not whether the editor itself considers auto-deploy on. It should, so the gap between what the editor shows and what the sensor holds is covered.

Today the test opens the start-states editor from the autostart toggle and only inspects individual widgets. The first time, it sees `Enabled(0)` unchecked and clicks `SaveButton()`. The second time, it sees `Enabled(0)` checked with `State(0)` reading "0". Afterwards it confirms that `Chemistry(*sensor).autoDeployStart` stays `protocol::STATE_NONE` and that `panel->AutostartBox()` is unchecked. Nothing checks the editor's own overall auto-deploy state. A regression where that state drifts from the checkboxes, or leaks into the sensor, would go unnoticed.

I will assert that state directly in both callbacks. In the first, right after the save click, it must be off. In the second, it must be on, because the editor was opened toggled. This holds even though nothing was ever saved, and the later checks still show the sensor and panel unchanged. That pins the intended split: the editor reflects the toggle, while the sensor and panel follow only saved data. The test helper probably needs an accessor for that state; its presence and exact behaviour still need a look.